When an avatar's title is shown, scripts on the page read the locked title, but the tab strip and window name can still show the page's own title. This happens when the page has its own `<title>` element or later changes it. Users who tell windows apart by that title see the wrong name. The shown title should hold the avatar's title whatever the page does to its title element, and the page must stay usable. Integration coverage is also missing for window size and language reaching the page, and for extensions loading into a system Chromium when no built-in browser is installed.

The lock script only pins `document.title`. It assigns the title once, then redefines the property with a getter that returns it and a setter that does nothing. The browser's tab strip and window name ignore that property: they read the text of the document's first `<title>` element, which the page still controls. The integration helper `holdsTitle` accepts this today. It passes when the browser shows either the locked title or "Original", with a comment explaining that the lock runs before the document has a `<title>` to replace. I want to tighten it to require exactly the locked title, because the lock is meant to cover what the user sees.

The change to the lock script lives elsewhere. It adds a second part that keeps the first `<title>` element holding the title, or inserts one of its own at the front of `<head>` when none exists. It watches the document with a MutationObserver. It also caps corrections at 20 per task and then defers one fix by 250 ms. Without that cap, a page that fights back from its own observer would trade corrections with the lock forever inside one task and hang. In these tests I have to pin that the element, not only the property, is held. I also have to pin that the fighting case yields rather than freezes.

The tab's visible title is what `/json/list` on the debug port reports as a page's `title`. I can fetch that with `platform::loopbackGet`, which is why the new include is needed. A `visibleTitle` helper matches the page by URL suffix. `awaitVisibleTitle` polls every 50 ms for up to 5 seconds. After that, I re-read once more 400 ms later, so a title that only passes by briefly does not count. An `evaluate` helper attaches its own flattened session, runs an expression by value, and detaches.

The cases cover each way a script can reach its title. These are:
- setting the element's `textContent` at once, then assigning `document.title`;
- setting the element's text later;
- replacing the element;
- inserting a second title first in `<head>`;
- editing its text node;
- removing all titles and appending a new one;
- a page with no title at all;
- the fighting observer.

Each page raises a `done` flag when its script is finished. I reuse one tab and drive it with `Page.navigate`, then wait up to 10 seconds for the pathname and `done` to match. For every case `document.title` must equal the lock. For the fighting page I only check that it still answers `1 + 1`, since its title element cannot be outlasted.

Window size and language get a test of their own. The resolution strings include spaces, a "×", and an upper-case "X", and the stored record must keep them as the user typed them. For each, I check `outerWidth` and `outerHeight`, `navigator.language`, and the `Accept-Language` header the page request carried. That header check relies on the loopback server's `lastHeader`, which probably needs a look to make sure it records headers per path. Each browser gets its own path, so the header read belongs to that browser.

Last, extensions must load when the built-in browser is missing and the system wrapper answers `--version` as Chromium. This goes with the new `launchExecutable` fallback. The test asserts `bundledPath()` is empty and starts an avatar with a minimal MV3 extension. It then waits up to 15 seconds for a `service_worker` target whose URL is under `chrome-extension://` and ends in `/worker.js`.